The command-line tool is built directly on top of the printing code (spine and barcode labels, overdue reminder letters), the .xlsx spreadsheet writer and the ISBN catalogue lookup. Every verb therefore drags those heavy parts along, even one that only lends a book or writes a CSV. These features should instead come from parts that are loaded only when a verb needs them. When such a part is missing, that verb alone should stop with a clear message and a bad-arguments exit code. Every other verb, including plain CSV export, must keep working.

Today the CLI calls LabelsCommand::run for labels, LookupCommand::run for lookup and CardXlsx::save for `export --complete` with an .xlsx target. Reminders are delegated to DeskCommands::reminders, which checks --out, asks ExportTarget for a refusal, loads the loan list and prints the letters itself. So the desk commands depend on the print layer, and the CLI depends on the print layer, the spreadsheet writer and the lookup client. I want those three areas to sit behind a loader, one entry point each. The CLI should call VerbPlugins::labels, ::reminders, ::lookup and ::saveXlsx, with kPrint, kXlsx and kLookup naming what has to be loaded first.

The obvious alternative is to have each verb function load its own plugin. The verb table already describes every verb declaratively, with name, arity, filters, usage and runner, so I prefer to add a `plugin` field to VerbRow that defaults to empty. Labels and reminders get kPrint and lookup gets kLookup. In run(), once argument refusals have passed and before ProgramFolder::setPath and verb->run, I load the plugin if the row names one. If the load fails I return kBadArguments, and VerbPlugins::load gets the verb name so it can write its own message to err. The comment above VerbRow also needs to say what the new field means.

Export is the exception. It is one verb, and only its .xlsx form needs the spreadsheet plugin. A table-level plugin would make CSV export fail whenever the xlsx part is absent, which is exactly what I must avoid. So exportComplete loads kXlsx itself, and only when `xlsx` is true. It passes the label "export --complete .xlsx" so the message names the form that was refused. CardXlsx.h then drops out of the includes. LookupCommand.h stays, because the table still points at LookupCommand::usage for lookup's note. LabelsCommand.h may now be unused and still needs a look.

Reminders need more care. DeskCommands::reminders is going away: the desk file stops including Reminders, ExportTarget and the print reports. Its argument checks still have to live somewhere that does not need the plugin. I move the missing --out check and the ExportTarget::refusal check into the CLI's reminders function, keeping the same error text. Both now return kBadArguments rather than the desk file's kTrouble, because they really are argument errors. After that I call VerbPlugins::reminders with the days, the path and the streams. The force flag has already been applied by the refusal check, so the plugin does not need it. Because the table-level load runs before verb->run, a missing print plugin is reported before a missing --out. That ordering seems acceptable to me, but it is worth knowing.

Other things to check: VerbPlugins::load must not touch the program folder, since it runs before setPath. The message it prints should be in the same Italian, "tomaria-cli: " prefixed style as the other errors. Verbs with an empty plugin field must take exactly the path they took before. Lend and give-back now describe their cards with the desk's own `line()` and no longer need the print layer at all.

Tests should pin down the following. With the print plugin absent, labels and reminders exit with the bad-arguments code and a message naming the verb, and no PDF is written. Lookup behaves the same way without its plugin. `export --complete` to .csv still succeeds without the xlsx plugin, while .xlsx fails cleanly. Reminders without --out, or with an existing file and no --force, still refuses with the old wording. Lend, give-back and stats run with no plugins present at all.